ConcatMatrix runs the matrix being concatenated first, so a point goes through a and then through the old b. Every other matrix operation applies its new transformation last. Concatenation should follow the same rule: old b first, then a. Right now callers have to remember that it is the one exception.

Today ConcatMatrix converts both records to doubles and calls DMatrixMultiply with *a first and *b second, then stores the result in *b. The header documents this as b = a * b, meaning a point passes through a first. Its neighbours are different. The header says RotateMatrix turns x towards y, and the operations test is named OperationsPostConcatenate, which implies each call appends its transformation after what is already in the matrix. ConcatMatrix is the odd one out. The fix is to swap the operands so DMatrixMultiply gets *b and then *a. The null guard and the conversions stay as they are. I will not change the other operations to match the old order, because only one function is out of step with the rest. I will also rewrite the header comment to state the new order and why.

In the concat test, mapping (2, 0) through b should now give an x of 9 instead of 7, and its comment needs to say old b first, then a. The inverse test still maps back to the starting point, because a matrix combined with its inverse is the identity in either order. Only its comment, "m then its inverse", changes. Existing callers of ConcatMatrix probably depend on the old order, so each one still needs a look.